When a host hands the editor an X11 parent window that does not exist or that we cannot use, creating the child window triggers an X protocol error. Xlib's default error handler then terminates the entire process, host included. The same can happen when a click tries to take keyboard focus on a window that has gone away. An invalid or vanished parent should only make opening the editor window fail. The frame should stay usable without a window, and a later attach to a valid parent should succeed, so a bad window id never crashes the host.

Right now createPlatformFrame calls XCreateWindow on whatever parent id the host passes. It checks only whether the returned id is zero and then maps the window. XCreateWindow hands back an id before the server has checked anything, so a bad parent shows up later as an asynchronous BadWindow error. With no handler installed, Xlib's default one exits the process. The click path has the same weakness: XSetInputFocus on our window can also raise an error if the window is being torn down or is not viewable.

My plan is a small RAII trap. It syncs first, so earlier errors are not counted against it. It zeroes a counter and installs a handler that only increments that counter. It syncs again and restores the previous handler on destruction. A failed() call syncs and reports whether anything was counted. Xlib's handler is process-global and takes no user data, so the counter has to be static. Nesting is not expected, and restoring the previous handler keeps the host's own handler in place afterwards. I considered checking the parent first with XGetWindowAttributes, but that needs the same trap anyway and leaves a race, so trapping the real calls is simpler.

In createPlatformFrame I move XMapWindow inside the trap, because mapping a window whose parent is bogus fails too. If failed() reports an error and we got a nonzero id, I destroy it and treat the result as zero. Then the existing path closes the display and returns nullptr. Destroying a window that never really existed may raise another error, but it is still inside the trap, so it is only counted. For the focus call I just wrap it and ignore the outcome, since losing focus on one click is harmless. The syncs cost a round trip each, which is fine for window creation and a button press.

A test should attach with an id that is clearly not a window, such as 0x7fffff. It should check that attached still reports success and that the platform was not opened. It should then invalidate the frame and run the loop briefly to show the windowless frame survives idle work. Finally, after detaching, it should attach to the real parent and confirm the window opens. That shows the handler was restored and no error state leaks into the next attach.